The main form keeps the About window's title line only as a plain string, and that string is not shown anywhere: its label is left to the About window. The main window should own a real markup label for the title line. Plug-in loading should update that label, and it should keep the stored text when loading fails partway.

Today Tmainform holds titletext_ as a std::string initialised to the stored "Velmora v1.0" markup. loadplugins overwrites it with kTitleText once all plug-ins are read. Tests read it through titletext(). Nothing renders it, so the title the user would see and the value the form tracks can drift apart. I want Tmainform to own a TMarkupLabel, titlelabel, built in the constructor with its own geometry and a bold Verdana font. The stored text goes into the label through setMarkupText, and loadplugins calls setMarkupText with kTitleText. I make the label a public member rather than keeping a string accessor next to it. That leaves one source of truth, and tests can read markupText() directly. The form's caption, size and style change along with this. That needs a look in the form code and does not bear on the tests.

The tests must pin both paths. In the normal case, markupText() equals a single-element vector holding kTitleText. In the case where a wrongly typed value stops loading, the old test only checked that the title was not kTitleText. The new one should compare against the exact stored markup, so the early return is proven to leave the label untouched.